Each group of the engine's flat C-style calls (the table calls, the expression calls and the index calls) has its own copy of the same two helpers. One keeps returned strings alive in a small ring. The other turns a possibly-null `const char*` argument into a `std::string`. The copies differ only in ring size, so a fix to one can easily miss the others. I want this text handling to live in one place and be shared by all the call groups. Callers must see no change. Each group should keep the ring size it has today: sixteen for the table calls and eight for the others.

Right now every call file defines its own `Keep` and `Text` in an anonymous namespace. `Keep` moves the string into the next slot of a function-static `std::array<std::string, N>`, picking the slot as `next` modulo the array size and then advancing `next`, and returns `c_str()` of that slot. A caller can therefore hold a few returned pointers at once, up to the ring size, before the oldest slot is overwritten. `Text` maps null to an empty string. The table file uses a ring of 16, and the expression and index files use 8. Apart from that, the three copies are character-for-character the same.

The problem is duplication, not behaviour. Three copies of the same lifetime rule invite drift. If someone later changes how slots are reused or adds thread handling, they would have to find every copy. I plan to move both helpers into a shared header, `xbengine/CallText.h`. The null-safe conversion becomes a free function, `xb::textArg`. The ring becomes a small class template, `xb::TextRing<N>`, with a `keep` method, so each file can still pick its own size.

I want an object per file rather than a single shared ring. With one ring for everything, a string returned by an index call could be overwritten by later table calls, and the "a few side by side" promise would then depend on which calls were interleaved. That is a subtle behaviour change. A namespace-scope `returned` object in each file's anonymous namespace keeps the per-file rings and sizes exactly as they are now. Those sizes are 16 in this file and 8 in the other two.

One thing to watch is that the ring becomes a namespace-scope object instead of a function-local static. Its construction order therefore matters if any call could run during static initialisation. That is probably not the case, but it is worth a quick check. Returning the literal `""` in `xb_BusyIndex` when there are no indexes stays as it is. `xb_FieldType`, `xb_GetTrimString` and the other callers just swap `Keep` for `returned.keep` and `Text` for `textArg`. `TablePath` now uses `textArg`. The `<array>` include can go from each call file, because the array now lives in the header.

In this file, the work is mechanical once the header exists. Every `Keep(...)` becomes `returned.keep(...)` and every `Text(...)` becomes `textArg(...)`. I add `using xb::textArg;` so the call sites stay short, and the argument paths through `xb_Use`, `xb_CreateNew` and `xb_AppendFrom` keep passing empty strings for null. The expression and index files get the same treatment at their own ring size of 8. Some of their longer calls need rewrapping after the rename.

For tests, I want to pin down that a null argument still behaves as an empty string, for example `xb_Use` with a null alias. Returned pointers must stay valid across up to N-1 further calls of the same group. A test should also show that calls from another group do not overwrite them: take a pointer from `xb_FieldName`, call several index-name calls, and check that the first text is unchanged. A check that the (N+1)th return reuses the first slot would confirm the ring size is still 16 here and 8 elsewhere.